The program keeps no undo. Once a load, a concrete class, a setting or a cell of the combinations is changed, the only way back is to retype it or reopen the file, and a load sent with "Mostrar no gráfico" or an applied design overwrites the fields with no recovery. I want an Editar menu with Desfazer and Refazer, on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, that also works from the combinations window. Each item should name the step it acts on and be greyed out when there is none. Generating the chart must not count as a step.

The main window already owns a TCaseHistory with a QUndoStack behind Stack(). It is used only to track the saved state: StartCase when the combinations are attached, Modified, MarkSaved, and AbsorbGeneration, so that refreshing a preset class's strength in BtnGerarClick is not an unsaved change. Nothing pushes steps onto the stack, and no menu item or shortcut reaches it. The history's header now gives it RecordEdit, Undo, Redo and Put, plus an event filter that, after an input event, compares the case with the last step's snapshot. This window has to feed those entry points and show them to the user.

I add an "&Editar" menu in CreateMenu, after Arquivo and before Configurações. Desfazer gets Ctrl+Z. Refazer gets both Ctrl+Y and Ctrl+Shift+Z. Both trigger through RunCommand, like the other commands, and call History->Undo or Redo. Their enabled state follows canUndoChanged and canRedoChanged, and both start disabled. Their text follows undoTextChanged and redoTextChanged, so the menu reads "Desfazer alteração de Nd" and falls back to the bare word when the text is empty. Because CreateMenu now connects to History->Stack(), the history must exist before the menu. Its construction moves up to just before CreateMenu instead of after Documents, since a null unique_ptr would crash there. AttachCombinations also adds both actions to the combinations window, so the shortcuts work while that window has focus.

The event filter catches most edits, but some commands need an explicit record. Changing the concrete class can open the FConcreto dialog, and ConfiguraClick runs FConfig->Execute(). Per the header, no check happens while a modal dialog is open and the command that opened it records. So after CaseEdited in both places I call RecordEdit. BtnGerarClick calls RecordEdit before it reads Modified, so a pending edit becomes its own step before the generation is absorbed. Otherwise the refreshed strength would merge into that edit's snapshot.

ShowLoad and DesignApplied replace several fields at once. In ShowLoad I first record whatever was pending, so a half-typed Nd does not merge into the loaded values. After setting the three fields and shownLoad, I record a step named "Mostrar no gráfico". DesignApplied records "aplicação do dimensionamento" before it generates. The default naming from EditName would only name the first changed value, which would mislead for these multi-field changes.

I considered a QUndoCommand per widget handler. The snapshot comparison already in the history covers fields, lists, buttons and table cells from one place, so the window only marks boundaries. RecordEdit does nothing when the case is unchanged. That makes the extra calls harmless, for example a ShowLoad of the values already shown, or a dialog that was cancelled.

A test should check the following:
- Changing Nd, leaving the field, and pressing Ctrl+Z restores the old Nd, and the menu text names the step.
- Ctrl+Z while typing in a field acts on the field's own text.
- A generation after an edit leaves exactly one step for that edit, and Modified stays as it was.
- ShowLoad makes one step named "Mostrar no gráfico", and undoing it brings back all three values together.
- Both actions are disabled on a fresh case.
- Ctrl+Z works from the combinations window.